When the tile set suggestion command writes its output, it opens the input tile set file twice: once to judge the tiles and once more to copy the bytes it patches. If the file changes in between, the written file can carry attribute values judged on different contents, or index past a shorter file. The file should be read once, and the bytes written back should be exactly the bytes that were judged, changed only in the attribute section. The tool also keeps its own copies of a whole-file reader and a blank-tile check that exist elsewhere; one copy of each should remain.

Right now `SuggestTileSet` first refuses to write over the sheet, then parses the set with `mosalind::ReadTileSet(setPath, mosalind::TileSet{})`. After building the suggestion lines it calls a local `ReadWholeFile(setPath)` to get a `std::vector<std::uint8_t>`, overwrites one byte per slot and tile starting at `kHeaderBytes`, and hands that to `ReplaceFileContents`. The offsets come from `tileSet.Header.TileCount` of the first read, but they are applied to the buffer from the second read. Nothing ties the two together, so a file that grows, shrinks or is swapped between the reads gets patched with offsets from another file. The fix is to read the file one time and let both the parsing and the patching work on that single buffer.

The project already has a `ReadWholeFile` in another tool file that returns a `std::string`, hidden in an anonymous namespace; this file has a near-identical one returning a byte vector. I move the string version out of the anonymous namespace so it is shared (it probably needs a declaration in the shared header) and delete the local one, along with the `ByteFileReader` include. I parse the buffer with `ReadTileSetBytes(fileBytes(), setPath)` and take `.Document`, keeping the `RefusedError` catch that calls `RefuseIfTextForm` before rethrowing, so a text-form set is refused the same way as before. Because the buffer is a string, I view it through a small lambda that makes a `std::span<std::uint8_t>` over its data; the same lambda makes the span used later to patch the attribute bytes in place, which is then passed to `ReplaceFileContents` as a const span in braces. Keeping a string instead of converting to a vector avoids a copy and avoids changing the shared reader.

The blank check is also duplicated: this file has its own `IsBlank`, and the rules source has an identical `IsBlank` in its anonymous namespace. I move the rules one out of that namespace as `IsBlankTile`, declare it in the rules header with its meaning (type and four side words 0), use it in `SuggestTiles`, and call `mosalind::IsBlankTile` here. Behaviour should not change, since both loops check every attribute slot for zero.

Edge cases: `bytes` must outlive every span, which it does because it lives for the whole function. The patch loop still trusts that the file holds at least `kHeaderBytes + kAttributeSlots * tiles` bytes; with one read that is exactly what the parser accepted, so it probably holds, but I should confirm `ReadTileSetBytes` checks sizes. Other callers of the old private helpers still need a look so nothing else breaks.

A test should pin that the output file equals the input byte for byte outside the attribute section, that the attribute bytes match the suggestions, that a text-form input is still refused, and that writing over the sheet is still refused. The shared test helpers for building tile set files and tile ranges can probably build these inputs.